The binary export silently narrows real attributes to 32-bit floats. A value too large for that type, such as a MinPhisValue of -1e39, turns into an infinity in the image. Export should instead fail with the usual schema message naming the attribute's path, just as out-of-range 16-bit fields already do.

Right now the exporter turns every real into a float through `Single`, which is a bare `static_cast<float>`. A double beyond float's range overflows, and I expect it to come out as an infinity written into the image without any complaint. That value can't be held by any document, so the round trip breaks. Integers don't have this gap, because `CheckedU16` throws `kMsgIncorrectValueType` along with the source attribute's path. I'll write a matching float check in the same attribute-values module and call it from one helper that reads an attribute and narrows it in a single step. Every read-then-narrow site should then go through that helper: linear points, sense config, average time, min/max values, and the relative factor.

The phase range constants are not attribute reads and there is no path to report, so a plain cast is enough for them. The check compares `fabs(value)` against `numeric_limits<float>::max()`. That means values at exactly the limit still pass, and tiny values quietly lose precision, which is acceptable. Input min/max reals, which probably live in the part I haven't gone through yet, need the same treatment. My test will export an Input whose MinPhisValue is -1e39 and expect "Incorrect value type" with the modbus-inputs MinPhisValue path.